Today a Surface deck is written for any structure, even though a Surface run only makes sense for a slab, meaning a document that is periodic in two dimensions. Given a bulk crystal or a molecule, the deck holds just part of the structure and none of its symmetry, and nothing warns the user. Saving such a deck should be refused with a clear message, and export should not be offered for it.

In SaveZelmInputFiles, the Surface branch looks up the SurfaceCalculator logic, builds a CSurfaceRunInfo from the scope and root, and hands both to WriteSurfaceInputFile. Nothing checks the structure's periodicity first. A Surface run splits a slab into its two regions, so for any other structure the writer quietly emits a partial deck. I will add a member `IsSlab(ISBScope*)`. It takes the scope's DocumentRoot, gets the document's contents as a scope, and asks m_scopeUtility's `Is2DPeriodic`. I ask about the document's whole contents, not the selected scope, because the deck writer takes its periodicity from the whole document. If there is no scope, no document, or no scope utility, it returns false, which means "not a slab". Failures from the COM calls made after that go through KelvResult::Check.

The Surface branch then throws E_UNEXPECTED with a new ZelmMessages::SurfaceNeedsSlab before it builds the run info, so the refusal happens before anything is written. CanExportFiles should use the same test. When the state helper is valid and the Task value is 5 (Surface), a non-slab gives canExport false, and the UI never offers an export that would fail for want of a slab. The header needs the declaration. Tests should cover three cases: saving a Surface deck for a 3D-periodic or non-periodic document fails with that HRESULT and message, a slab still writes, and CanExportFiles returns false for Task 5 on a non-slab.